The Windows console-event handler decides three things for each event: which POSIX-style signal number to record, whether a second request should fall through to the default handler, and whether to hold the thread until the system ends the process. All of this lives inside Win32-only code, so it cannot be checked by tests that run on every platform. The choices should be unit-testable everywhere while the Windows behaviour stays as it is.

Today NoteInterruption maps Ctrl-C and Ctrl-Break to 2, a closed console to 1, and everything else (log-off, shutdown) to 15. It tries to record that number in `interruption` with InterlockedCompareExchange and returns FALSE if something was already noted, which hands the event to the default handler. For the interrupt number it returns TRUE at once. For the others it sleeps forever, so the run gets the time the system allows before it ends the process. The mapping and these answers are tangled with Win32 calls and types, so no portable test can reach them.

I plan to move the decision into a plain function, DecideConsoleEvent, in a portable support header. It takes the event code and the currently noted signal and returns a signal number and an answer: pass on, hold, or presumably a plain handled answer for Ctrl-C. The handler keeps only the Win32 side: the compare-exchange, the Sleep, and the BOOL result. The portable header cannot include windows.h, so it defines its own event constants, and a static_assert in the handler ties them to CTRL_C_EVENT and the rest so they cannot drift apart.

The decision reads `interruption` without any locking, so two events that arrive together can both see zero. The compare-exchange therefore has to stay, and the loser still returns FALSE. Tests should pin down the mapping for each of the five events, that an already-noted value gives pass-on, that Ctrl-C and Ctrl-Break do not hold, and that close, log-off and shutdown do hold. How unknown event codes are treated should also be settled in the function and covered by a test. The new header and its source need adding to the build, and the test target needs to pick them up.